When a Python callback handed to the engine fails, the failure vanishes without a trace. This covers a tool, on_intent, on_intent_partial, on_middleware_event and the sub-engine hooks. An async function registered as a tool leaves its coroutine unawaited, and a plain function where an awaitable is expected gives no answer. Failures should reach the event loop's exception handler under the callback's name, the way asyncio reports them. An awaitable returned where a plain function is required should be closed and reported. A plain value returned where an awaitable is expected should count as the answer.

Today the header promises that Python failures are never printed. A tool's failure becomes an error text, and the other callbacks' failures count as no answer or are ignored. An asynchronous tool returns a coroutine that fails the str check and is dropped unawaited, so the user sees a puzzling TypeError text and probably a "never awaited" warning. I want each failure handed to the loop's exception handler, which is how asyncio itself reports a failed callback. That lets users' own handlers and logging see it. The error texts the engine sees stay the same.

To name the source in a report, the tool adapter needs the name it is registered under. So make_tool_callback gains a string_view name, and register_tool has to pass *name. The other callbacks get fixed labels. For synchronous calls, the report goes to the loop of the current task, else the running loop, else asyncio's logger. Tests should pin several things. An async tool still yields the TypeError text and its coroutine is closed. A raising middleware gets its report through a custom exception handler, with "{label} raised" as the message. A plain-function on_intent's str counts as the answer.